Case-insensitive name handling mangles Shift-JIS names. Image lookups, alias lists, archive entry names, media names, sound names and game paths fold every byte, so the second byte of a double-byte character can be changed, or a 0x5C second byte can be taken as a path separator. Japanese-named assets then fail to resolve or match the wrong entry. Names should fold and compare only their single-byte letters, and one rule should apply everywhere.

Today the image loader upper-cases names with ToUpperSjis from archive/entry_names.h and checks alias lists with EqualsIgnoreCase from platform/files.h. Other places do something else: sound names and voice prefixes use ToUpperAscii, set lines use their own SameName built on std::toupper, and path splitting uses find_first_of on "\\/". A Shift-JIS trail byte can lie in the ASCII letter range or be 0x5C. So the byte-wise folds can change characters, and the plain separator search can cut a name in the middle of a character. Names from different call sites may also fold differently and fail to match. I want one set of Shift-JIS-aware helpers in a new platform/sjis_chars.h: UpperShiftJis, EqualsIgnoreCaseShiftJis and FindFirstShiftJisOf. These skip the trail byte of each lead byte. Every call site switches to them, and SameName is deleted. I'm keeping ToUpperAscii for ASCII and UTF-8 text and adding a comment that says so, because UTF-8 continuation bytes never fall below 0x80.

Here LoadImage, ImageExists and InAliasList only need the new calls and the header swap. The edge cases are a lead byte at the very end of the string, which must not read past the end, and a trail byte of 0x5C or one in the letter range. Tests should check that the trail byte of a two-byte character survives upper-casing, that equality treats such characters as opaque, and that path splitting skips a 0x5C trail byte.